Checking DATETIME cells is slower than it should be: every cell makes the checker read its column's UNIT again, character by character, even though the UNIT is the same for the whole column. I want the UNIT read once per column and each cell then checked against that reading. The verdict for every cell must stay exactly as it is today, for any UNIT, including odd ones with white space, non-ASCII text, Z, signs or long placeholder runs. A regression here would silently pass bad dates or reject good ones.

Today datetime_cell_passes takes the cell and the UNIT together. It rejects an empty UNIT, runs has_unit_shape, then read_fields, then the range checks on the fields, so it walks the UNIT again for every cell. I am moving those range checks into fields_pass so both paths share them. A DateTimeUnit does the UNIT work once. I only precompile the common case: a non-empty UNIT with no leading or trailing white space and no byte at 0x80 or above. For that case a cell fits only if it has the same length and each byte matches its position: a digit under a placeholder, '+' or '-' under '+', and the same byte everywhere else. Any other UNIT falls back to datetime_cell_passes. I'd rather not copy the white-space and UTF-8 handling into a second implementation.

The risky parts are how fields are read. Reading stops at the first Z. An 'm' run means minute once an hour run has appeared, and month before that. Any run that is not a 'y' run and is not two long can never pass. A 'y' run of two is a two-digit year. A very long 'y' run must not overflow, so only runs of nine digits or fewer are summed directly.

The old function is the specification, so I want a differential test, not a few hand-picked cases. With a fixed seed, it builds random UNITs from pieces: runs of 'y', 'm', 'd', 'h' and 's', separators, 'T', '+', 'Z', a space, a degree sign, an eleven-'y' run, and '.'. For each UNIT it makes cells that fit it. It sometimes corrupts one or more bytes, drops the last byte or adds an extra one. Half the cells draw digits only from 0 to 2 so that real dates come up often. The test expects both paths to agree on every cell and more than 1000 cells to pass, so it cannot succeed by rejecting everything.